The native round-trip test pushes a few sample files only through the JPEG 2000 lossless and JPEG-LS lossless syntaxes. Now that every lossless compressed encoder is built, RLE Lossless and JPEG Lossless should be covered too. The run should also fail if the checking script silently checks fewer files than the test wrote, not only when it reports a mismatch.

Today LosslessSyntaxesGiveBackTheSamePixels loops over six source files and two syntaxes, 1.2.840.10008.1.2.4.90 and 1.2.840.10008.1.2.4.80. It writes a listing and hands it to check_native_roundtrip.py, which pyfixture::RunPythonScript runs. The header comment says only the syntaxes "whose encoders are built" are used. The encoder table's comment no longer speaks of codec families left unfilled, so RLE (1.2.840.10008.1.2.5) and JPEG Lossless (1.2.840.10008.1.2.4.70) can now be written. I add both to the syntax array and reword the header comment to say every lossless syntax is exercised. The same sources are kept so each codec meets the odd-width RGB, planar, big-endian and charset cases that are already there.

The only check now is the script's exit status. A script that skips entries or stops early but exits zero would still pass, and the new pairs could then go unchecked. The loop already counts written files in n. I read the log once and reuse it for both messages. Then I also require the log to contain "checked " followed by n and a newline. That assumes the script prints exactly that summary line, which I still need to confirm or add there. The test should pin down that every source/syntax pair is checked and gives back the original pixels.